A tank file can have up to a hundred thousand internal details. Every table level visits every detail, so a table within the line limit can still take far too long and freeze the program. Limit the table's length by its detail count too, and refuse it with a message that names both numbers.

Today CheckCalibrationTableLength and the table builders compare the line count only against kMaxCalibrationTableLines, which is 100 000. The work, though, is lines times details, because each level walks every internal detail. A tank with a few dozen details is fine. A loaded file with thousands of details turns an allowed table into billions of detail visits. I'll bound the product instead: a budget of detail visits, around 250 million, which is about a second. The allowed lines become that budget divided by the detail count, capped at the old maximum. I'd rather keep the plain line cap and add this rule on top than replace it, so real tanks behave exactly as before. Zero details, or any count up to 2500, keeps 100 000. Past that, the limit shrinks: 2501 details gives 99 960 and 100 000 details gives 2500. I'll write the comparison as a division so it cannot overflow.

I'll declare the limit function in the header next to the check and update the check's comment. CheckLength needs the detail count. The reserve calls should cap by the new limit. When the detail rule is the one that binds, the message should name the lines, or say there is no limit, and the details and the allowed levels. A test should pin down the boundary values and show a 3000-detail tank refused before any level is stepped. Trimmed to 20 details, the same tank should list all its levels. The fuzzer should accept this refusal too.